When a run reaches its result board, nothing is kept of it beyond the level bookkeeping and today's minutes, and even that happens only in some modes. A learner has no history of past runs and no idea whether this run beat their earlier ones. Every run that reaches its result should be saved to the results history, in every mode. The result board should say "New personal best!" when the run beats the best for that format, and show the best so far when it does not. On a format's first run it should show no best at all. The board should also offer a way to open the exercise's progress.

Today RunPage::showPhase builds the result board, names it "resultBoard", frames it in the view and calls checkLevelPassed. recordRun saves practice time and passed levels through the store. Its comment says that runs left before their result, and runs in another mode, record nothing. So a run by a graduated user or a free player leaves no trace of its score. The board also has nothing to compare that score against. What is missing is a separate history of finished runs, plus a verdict on the personal best.

The history belongs to the results store in the context, not to the app state. Its record call takes a results::RunResult and answers with a BestVerdict: an optional best, and whether this run set a new one. Building the RunResult is pure work that the rules layer should do, so the page stays thin. I'll have the page fill a plain FinishedRun with the mode, principal, exercise key, route state, start time, shown limits, memo and recall times used, score, the point as the board shows it, and the item outcomes. A rules function, historyRecord, turns that into the stored record. It takes the level fields and settings from the route state and derives the day, the minutes and whether the level was passed. It can be tested apart from any widget.

The record needs the time the run started, which nothing keeps today. I'll capture it when the page is constructed, from context.clock.now(). That is deterministic under the test clock and gives a day such as "2026-12-15". The call goes in the result branch of showPhase, right where the score, limits and figures.point are at hand. A run abandoned during recall never reaches that branch, so it still records nothing, which is what I want.

For the display I'll wrap the board in a new widget and keep the "resultBoard" name on the board itself, so existing lookups still find it. Beside the board goes a line with a label. When the run is a new best, the label reads "progress.newBest" in the success colour. Otherwise it reads "progress.bestSoFar" with the formatted point, in the primary colour. When the verdict carries no best, which is the format's first run, there is no label at all. The line also holds a progress button that navigates to "/progress/" plus the exercise key. I'll use a PillButton rather than a link so keyboard focus reaches it the way it reaches "Finish". In school configuration the board is wide, so the wrapper lays out left to right there and top to bottom otherwise. The exercises page gets the same button in its header, leading to the general progress route.

The header now needs the results and rules headers, QDateTime, and the two new private methods. The rules header needs to declare FinishedRun, historyRecord and outcomeLetters, which turns cells into "R", "W" or "-". The disciplines have to provide itemOutcomes. That still needs a look to check each discipline returns letters in that form.

The tests should pin down that every mode that reaches a result leaves exactly one history entry, and that a run left during recall leaves none. The stored fields should match: principal, mode, level type, index and name, settings, times, minutes, counts, outcomes "RRRRRR", levelPassed only for student levels, and the local day. A personalBest test should cover the first run with no label, a better run saying "New personal best!", and a worse run showing the best so far.